The maintenance dialogs each build the same widgets by hand: read-only line edits, push buttons that must not become the default, right-aligned button rows, and form labels that must be retranslated when the language changes. Every dialog keeps its own list of labels and its own loop to retranslate them. In the firmware dialog the three field/label blocks are almost identical. I want this handled once in the shared dialog base, so dialogs stop drifting apart. Object names, read-only state, layout, button order and retranslation on language change must all stay as they are.

Today the `TFrm_Firmware` constructor defines three local lambdas. `edit` makes a read-only `QLineEdit` with an object name. `button` makes a `QPushButton` with `setAutoDefault(false)`. `row` makes an empty `QLabel` under the field's parent, appends the label and its untranslated text to `m_labels`, and adds the pair to a form. That gives three near-identical blocks: the query group, the update group and the factory-reset page. Each block builds a form of name/controller type, version and modified time. Button rows are assembled by hand with a stretch followed by the buttons. `retranslateUi` then walks `m_labels` and calls `ktr` on each text. The screen-status, logo and adjust-light dialogs repeat the same pattern, with their own label lists and their own loops.

The need is duplication, not a defect. Each dialog carries its own copy of widget setup and of the label bookkeeping, so a fix in one place does not reach the others. Since every dialog derives from `TMaintenanceDialog`, the base class is the natural owner. It gets helpers that create a named button, a named read-only edit and a button row. It also gets a label factory that records the label with its source text in one shared list. `translateForm` replays that list after calling `retranslateUi`, so subclasses stop overriding anything for labels.

In this file I keep a small local `fields` lambda, taking an initializer list of label text, object name and output pointer, that returns a filled `QFormLayout`. The three forms differ only in those triples, so a table reads better than nine separate calls. I considered making this a base helper too, but only this dialog builds repeated three-row forms, so it stays local. The strings "Version", "Modified Time" and "Firmware Name" are used several times. I hoist them into `QT_TRANSLATE_NOOP` constants so the translation extractor still sees them once. "Controller Type" appears only once and stays inline.

Edge cases. The old `row` parented the label to `field->parentWidget()`. Now I pass the group box or page explicitly, which is the same widget the edits are created under, so parenting does not change. The base label factory also sets `ktr(text)` at construction, whereas the old labels stayed blank until `retranslateUi` ran. That is harmless and if anything better. The hidden buttons in the update group are still added to the row. The order stays ReadCopyright, Activate, FactoryFirmware_Download, Format_ExternalFlash, Download, with the stretch first, as before. One real risk: label refresh now lives in `translateForm`, not in `retranslateUi`. Any path that calls `retranslateUi` directly on a language change would no longer refresh labels, so those callers still need a look.

Beyond this file, the base gains the helpers and the shared label list, plus the includes for `QHBoxLayout`, `QLineEdit` and `QPushButton`. The other dialogs drop their own lists and loops. Each class's header probably declares `m_labels`, or in adjust-light the dark/bright lists, and those members should be removed so nothing stale lingers. I should also check that no other code reads them.

A test should construct the firmware dialog and check every edit by object name: it exists, is read-only, and has the expected label beside it in its form. Every button should have `autoDefault` false, and the two download buttons should start disabled. It should then switch the language, call `translateForm`, and assert that the form labels, tab texts and group titles all change. Finally it should confirm the button order in the update row.